Several lines in the table renderer and nearby terminal code run past the project's column limit. This makes them awkward to read in side-by-side views and noisy under a formatter check. They should be rewrapped to fit the limit with no change in behaviour, so that the code reads consistently and formatting stops showing up in unrelated diffs.

The table code has three lines that run past the limit. One computes each column's clipped width in `columns`. One builds the cell `Rect` in `render_row`. The third is the `render_table` signature, whose first line carries the `row_count` parameter. The logic is fine. A column starting at or past `area.right()` gets width 0 and is skipped later, and otherwise the width is the smaller of the percentage width and the space left. Only the layout needs to change. I break the clipped-width line after the `=`, split the `Rect` initializer after the y coordinate, and move `row_count` onto the second line of the signature. The declaration in the header has to match that, since it has the same overlong first line.

I am not restructuring anything or pulling out helpers. The goal is a pure reformat, so every expression, cast and condition stays token-for-token the same. The same pass covers the other long lines nearby in `Rect`, `Buffer::set_string`, the tests and the benchmark. No new test is needed. The existing table tests already pin the rendered text and styles, and they should pass unchanged, because they guard against any accidental edit to a condition while wrapping.